The emulated fax modem pair does not cover the case where the receiving DTE aborts a Class 2 or Class 2.0 session in the middle of a page, using AT+FK or AT+FKS. When that happens, the receiver's modem should send DCN and hang up, reporting +FHNG:2 or +FHS:02 to its DTE. The sender's modem should report the lost call (hangup code 40) instead of a successfully sent page. Both sides should then refuse further page commands. This behaviour needs to be correct, and covered by tests, for both classes.

The call tests already build a connected pair through connect2 and exercise faults on named pages with a helper that is shared between class "2" and "2.0". A receiver that gives up while data is flowing is a normal real-world event, and nothing checks it today. My guess is that the modem side either ignores +FK during page reception or leaves the sender believing the page went through. I still need to look at how the receive path handles the abort command while it is in the data phase. I also need to check whether the sender's data path ever gets a hangup it can report as 40.

I will follow the existing pattern and write one helper, receiverAbortEndsTheCall, parameterised on the class, plus two TEST cases. The two classes differ only in their surface syntax, so one flow with branches is clearer than two copies. The +FCS and +FDCS prefixes differ. AT+FKS and AT+FK differ. The end-of-page terminator is DLE '.' in 2.0 and DLE ETX in 2. The result strings are +FHS:xx and +FHNG:xx. Class 2 also sends the XON (0x11) after CONNECT, and the sender has to wait for it before sending data.

The test should pin down several things. The sender's AT+FDT returns the negotiated session parameters and CONNECT. The receiver's abort command answers immediately with its hangup code 02 and OK. The sender then streams a whole stuffed page anyway and gets hangup 40 rather than a page-sent result. Afterwards AT+FDT on the sender and AT+FDR on the receiver both return ERROR, which shows that the call is really over on both ends and not left half-open.